The column names of the player slots in an Uitslagen game row are spelled out separately in several places: SpelerNummer, SpelerGame, SpelerHcp, Tegenstander and SpelerPunten, each followed by the slot number. Each place builds its own copy of that naming, and some also keep their own slot count. If one copy drifts from the others, reading or saving match results will quietly use the wrong columns. The names and the number of slots should be defined once and shared by every place that reads or writes these rows.

In this file, a local SlotVelden struct and a Slot(i) function build a static std::array of 9 entries. Entries 1 to 8 hold the five names, and Slot returns velden.at(i). GamesLezen uses it to build its SELECT for slots 1 to SlotsPerGame, and UitUitslagenVullen uses it to tag conversion errors with the right field. Other files have their own copies. One builds a QStringList per slot up to AantalSlots. Another has a four-field SlotVelden without the opponent, a zero-based Slots() array and its own constexpr AantalSlots = 8. These are three spellings of the same schema.

I plan to put this in one shared data header, UitslagVelden. It holds a Slot struct with nummer, game, hcp, tegenstander and punten, a one-based VanSlot(i) accessor, and AantalSlots. I am choosing a shared header over simply making the copies agree, because agreeing copies can drift again. Here I keep the thin Slot(i) wrapper, so the call sites only change their type to UitslagVelden::Slot. The zero-based file has to call VanSlot(i + 1) and take its slot count from the shared constant. The QStringList file can fill its lists from VanSlot. The zero-based file loses nothing from the wider struct, since the four-field users just ignore tegenstander.

The edge cases are the indexing conventions. The old local array here was sized 9 with index 0 left empty, and at() threw on an index outside 0–8. VanSlot should accept slots 1 to AantalSlots and reject anything else in a similar way. I should also check whether SlotsPerGame in this file equals the shared AantalSlots, or should be derived from it. A test should check that VanSlot(i) yields exactly the names SpelerNummer{i}, SpelerGame{i}, SpelerHcp{i}, Tegenstander{i} and SpelerPunten{i} for i from 1 to 8, and that the generated SELECT text is unchanged.